The test traces we generate cover IPv4 in several link-layer wrappings, VLAN tags and a few odd capture formats, but they contain no IPv6 traffic. That leaves the IPv6 decoding path untested: the upper-layer protocols, walking past extension headers, first versus later fragments, and a header chain whose length runs past the end of the captured frame. I want generated traces with a representative set of IPv6 packets, both over Ethernet and as raw IP with no link header. Then the decoder's handling of these cases is checked by fixtures, not left to chance with real captures.

The generator builds lists of records and hands them to writeTrace with a link type, and in some cases a timestamp precision, or to writePcapng. IPv4 coverage comes from helpers such as ipv4Frame, tcpHeader and udpHeader. The wrapped function reuses one packet set under different encapsulations, and taggedAndOthers covers VLANs. None of this produces an IPv6 header, so the decoder's IPv6 branch never sees any input. I need a dedicated IPv6 record list. It relies on an ipv6Frame builder, an Address6 type and a rawIpFrame helper that strips the Ethernet header. Those probably live in the shared helper code and need a look, or need adding there.

The list should first cover the plain upper layers: TCP, UDP and ICMPv6 (a neighbour solicitation type). Then it should cover the chain cases. Hop-by-hop options use a length byte of 1, which means 16 bytes before the TCP header starts. That checks that the length is counted in 8-byte units plus one. For fragments, one record has offset zero with the more-fragments bit set and carries a real UDP header. Another has a non-zero offset, where the bytes after the fragment header are payload and must not be read as ports. An authentication header uses the other length rule, (len+2)*4, so a length of 1 gives 12 bytes and ICMPv6 follows. A destination-options header claims a length of 200, far past the frame, which checks that the walker stops and does not read out of bounds. Finally, "no next header" with an empty payload checks the clean end of a chain.

For the raw-IP trace I want the same packets, not a second hand-written list, so results can be compared directly across link types. wrapped takes a plain function pointer and probably draws on a different packet set. So I map over the IPv6 list with an immediately invoked lambda and write the result with DLT_RAW. Both traces are written next to the existing ones in main.

The tests that read these traces should check the following. The decoded protocol and ports for each unfragmented packet. The first fragment yields UDP 53→53 and the later fragment yields no ports. The authentication and hop-by-hop cases land on the right upper layer. The oversized destination-options length is reported as truncated without a crash. The no-next-header packet ends cleanly. The Ethernet and raw-IP traces decode identically.